The only way to press and release the left mouse button on the drawn plot, at the picture pixels the read-out counts, lives privately in the read-out test. A new long-running random-action test of the main window needs the same clicks. So this helper should be shared by every test built on the log-window fixture.

Today the read-out test has its own mouse helper. It offsets a picture point by PictureBox::kBorder on both axes. It builds a QMouseEvent with LeftButton as the causing button, and the held buttons are LeftButton for a press and NoButton otherwise. It then sends the event to pGraph with QCoreApplication::sendEvent. The monkey test that clicks at random will also press on the plot, and copying this code would let the two copies drift. So I am moving it into the shared fixture as plotMouse, next to dateLabel. That file then needs the QCoreApplication and QMouseEvent includes, which the read-out test can drop.

The name plotMouse says what the fixture-level helper targets, where a bare "mouse" would be vague there. The read-out test keeps its press and release wrappers, now calling plotMouse, so its test bodies do not change. The behaviour must stay exactly the same, including the border offset and the global position taken from pGraph->mapToGlobal. The existing read-out tests should pass unchanged, and that is what pins this down.